Pressing F5 to preview currently opens the browser on exactly what Save would write. That is the stationery file itself, probably with its script, and it has an empty place where the message goes. A user who wants to know what recipients will actually see learns little from it. The preview should show the message as a recipient gets it in today's mail clients, with no script. It should carry a few lines of sample text in the chosen font and colour over the chosen picture. The picture must still load even though the page sits in another folder.

Today `StationeryDocument::writePreview` hands the settings to `StationeryWriter::save`, so the preview page matches what Save writes. The existing test checks this by comparing the page with `StationeryWriter::render`. That form is the wrong thing to show. The form for today's clients is `TodaysClientsWriter::render`, but its typing area is only a bare `<br>`, so a preview would show colours and margins around nothing.

My plan is to give `render` an optional list of sample lines. Each line is escaped as HTML text and followed by `<br>`, and the lines sit inside the same font, bold and italic wrapping the empty `<br>` gets now. An empty list keeps the output as it is. `writePreview` takes a `QStringList`, and `BrowserPreview` passes translated sample lines. Because the page is written into a separate folder, a relative picture name would break. So I make the effective image path absolute and turn it into a fully encoded file URL. The writer then escapes it again for the attribute, which turns `&` into `&amp;`. I use `replaceFileContents` for the write, and the header comment now names `FileWriteError`.

The test should pick a picture whose name has a space, an ampersand and a hash, and set a navy text colour. It then asserts that the page starts with the doctype and has no `<script`. It also checks that the sample lines are joined by `<br>`, that `color: #000080;` is present, and that the background attribute holds the full file URL: percent-encoded, with the ampersand escaped. The window title must stay the same and no message may appear.